Several behaviours that every plug-in should share are tested once per plug-in, each in its own test file. Examples are the cut of long program names, hostile parameter values keeping the output bounded, adding into outputs, the level meter, and programs holding their values. The copies drift apart, and a new plug-in gets none of them until someone writes them again. These checks should live in the shared host-like suite, driven by each plug-in's row there. The per-plug-in copies, including the gain plug-in's, should go.

The gain plug-in's test file has its own checks for things the shared suite is about to cover. ProgramNamesAreCutToTheField sets a 31-character name and a 300-character name and expects 31 characters back. HostileValuesKeepEveryReadInsideTheLines sweeps NaN, the infinities, huge values, a denormal and ordinary values through every parameter in both orders of the limits. It expects every display at most 8 characters long and every sample finite and no larger than 1.0 on both the Process and Replacing paths. Pulsar and DriftEcho carry similar copies. The shared suite is gaining per-row fields for these: the meter, what programs hold, how many characters of a long name are kept (longNameKeeps), and an output bound (hostileBound), with kUnbounded for effects without a fixed top. So the per-file versions become duplicates, and I delete both gain tests.

Before deleting, I need to make sure the gain row in kRows carries the same facts. Its longNameKeeps should be 31, matching the 300-character case. Its hostileBound should be 1.0, matching the fabs check. Display length at 8 is probably already one of the row's text limits. I still need to check that the shared hostile test varies parameters in a way that covers both orders of the min/max pair. It should also run both render paths. Otherwise I would lose the coverage the gain test had.

The other gain tests stay, including LimitsStayOrdered and ABadBlockStartsAfreshWithTheSettingsKept. After removal the file should still compile. The NAN, INFINITY and isfinite uses go away with the test, so I should check whether a cmath include is still needed, though other tests may use it.